ollivane-rip already turns a BIN image and its cue sheet into MP3s, but many albums are stored as a single FLAC file with a cue sheet instead. Ripping such an album should work the same way: the same per-track files under the output directory, with the same names and the same audio. A FLAC album and the BIN image of the same disc should give MP3s whose MPEG frames are byte-for-byte identical, with only the ID3 tags allowed to differ. That way users can rip whatever form they keep an album in and get matching results.

The rip tool reads an image or device plus its sheet and writes one MP3 per track into OUTDIR. Its tests build synthetic discs through an Image helper. That helper takes track options like --album, --track, --gap and --title, plus an extension, and it seems able to emit FLAC audio when given --audio flac. What I need to pin down is that a sheet pointing at a single FLAC file decodes to exactly the same PCM as the BIN, so the tool's input stage probably needs a FLAC path next to the raw one. I still need to check how the sheet parser resolves the FILE type and where the raw sample reader sits.

The strongest check is end to end. I rip the same track layout once from a BIN and once from a FLAC, then require the same relative file list and identical MPEG payloads. Comparing whole files would be fragile, since tags could reasonably differ, for example if source metadata ends up in them. So I strip the ID3v2 header: verify the "ID3" magic, decode the 28-bit syncsafe size from bytes 6 to 9, and skip 10 plus that size. If the header is missing or the file is shorter than 10 bytes, the helper returns an empty array, and the checks that follow then fail. Equal frames only hold if the decoded PCM is identical and the encoder is deterministic. That is the property I want: FLAC is lossless, so any offset or sample-count mistake shows up as a mismatch.

For edge cases I use a fractional track length (1.5) and a 0.5 pregap on the second track, so the FLAC path has to honour index positions that don't fall on whole seconds. Japanese titles and album name also check that naming stays the same across both sources. I expect exactly two files. I assert each payload is over 10000 bytes, so two empty or trivial outputs can't pass by accident. On failure, stderr and stdout are printed to help with diagnosis.